Drawing many lines under an elliptic clip is slow on screen. The painter pays for the elliptic clip on every pixel of every line, even when a line sits nowhere near the ellipse's edge and the clip removes nothing from it. Views that clip to an ellipse and draw dense line work therefore redraw sluggishly. Lines under an elliptic clip should draw much faster, with on-screen output that matches today's. Printing should behave exactly as it does now.

Today `CQtSurface::Lines` hands its segments to the painter in runs of smoothed and crisp lines, in their order, all under whatever clip is current. With an elliptic clip, every pixel goes through the ellipse test. The bounding rectangle clip is far cheaper. For a line that lies well inside the ellipse, clipping by the rectangle cuts nothing the ellipse would not. So I want to sort the segments. Those well inside get drawn with the clip set to the ellipse's rectangle, and then `ApplyClip` puts the ellipse back. The rest get drawn under the ellipse as before. The existing run-batching body moves into a private `DrawLines`, and a declaration goes in the header. This only applies when `Clip()` reports `SClip::Ellipse` and the device is not a printer. The printer path stays untouched, probably because cost matters less there and its clipping is best left alone.

To test "well inside", I shrink the ellipse by three units on each semi-axis so the smoothed line's extra pixels stay clear of the rim. Then I check that both endpoints fall in the shrunk ellipse. Because the ellipse is convex, the whole segment is then inside. If either shrunk semi-axis is not positive, every segment counts as rim, which covers tiny ellipses.

One consequence needs a look: the inner lines are drawn before the rim lines, so their relative order changes where lines overlap. Tests should pin down several things. Output matches the old path for lines inside, crossing and outside the ellipse, including near the three-unit margin. A degenerate ellipse still clips correctly. The painter's clip is the ellipse again afterwards. Printers and non-elliptic clips take the unchanged path.